The kopdra calculator, which computes shift couplings, still shows all of its texts in German whatever language the user has chosen. This covers the title, the frame headings, the input and result labels, the option texts, the method description and the note about catalogues. Other calculators and the shared output code are being made translatable, so kopdra stands out. Its user-facing strings should appear in the reader's language wherever the program displays them. Internal names, units, default values and option values must stay unchanged, because scripts and saved states rely on them.

The kopdra table is a static KvRechner initialiser. Every user-facing text in it is a plain string literal: the titel, the frame names "Drehmomente", "Drehzahlen", "Drehmassen" and "Auswahl", the beschriftung of each input and result, the option label with its two display texts, verfahren, and ohne_kataloge. Only thema is already wrapped in N_, so kopdra is half converted. The translation catalogue cannot pick up strings that are not marked, so these stay German in every language.

The table is built at static initialisation, before any locale is set. Translating at that point with _() would freeze whatever language was active then, and the pointers would have to outlive the call. So I only mark the literals with N_, which leaves them as const char* constants that the extractor can find. The lookup happens where the text is shown. The output side already does this: the JSON writer passes titel, verfahren and the beschriftung of inputs, options and results through _(), and the name lists translate the label column. KV_EINGABERAHMEN is being marked the same way, so the unnamed frame below the masses gets a translatable heading too.

It matters what I leave alone. The first field of each row (TA, n10, JA, tB, TK_gesucht and so on) is an identifier that other code looks up by name, for example through kv_eingabe_index, and that may also appear in saved states, so it must not be translated. The units "Nm", "1/min", "kgm^2" are not marked in this table, and "%7.5lf" is a format string. The option values "gegeben" and "gesucht" are what stand.optionen indexes into, and the JSON writes them out as "wert" without translation. Only the label "Kupplungsmoment" and the display pair "Kupplungsmoment gegeben" and "Kupplungsmoment gesucht" get marked. The option name "Modus" also stays an identifier.

There are a few edge cases. "Beschleunigungszeit tB / s" appears both as an input label and as a result label, and "Kupplungsmoment TK / Nm" likewise. Identical msgids merge into one catalogue entry, which is fine because the meaning is the same. The typos "Berechung" and "Lastmomet" become msgids as they are. Fixing them now would change the keys, so that belongs in a separate step with the catalogue updated. The ASCII "haengen" in ohne_kataloge is treated the same way. Every place that reads ohne_kataloge, the option display texts and the frame names needs a look, to make sure it calls _() when showing them. The JSON hunk covers the main fields, but the GUI or report code that shows frame headings and option choices probably needs the same treatment if it does not already have it. The bericht and rechengang functions in this file may also build German text, and those probably need their own marking, but that is separate from the table.

N_ presumably expands to its argument, so the compiled strings and all behaviour in the default German locale should stay byte-identical. I still want to make sure N_ is visible here through sprache.h or an existing include, since thema already uses it. After the change, xgettext has to be rerun so the new msgids reach the .pot and the language files.

For tests, the German output of the kopdra description and results should match what it was before, with the same names, units, values and labels. With a test catalogue that translates one label, for example "Drehzahlen" or "Synchrondrehzahl n12 / (1/min)", the description or JSON should show the translated text. The "name" and "wert" fields, such as "gegeben", must stay untranslated.